A loan file saved from the schedule window can't carry every input the window has. Rate changes, compounding, interest-only payments, extra effect, repayment, day count, first payment, rounding, and financed or periodic fees are not all supported. So `--schedule --file` can't reproduce the schedule the window shows. Every input should round-trip, and the help text should document each key.

The help text today lists only loan, per, rat, pmt, frek, loan_date, timing, extra and lumps, then trails off with "...", plus fees for --compare and --break-even. Fees sit in a separate LoanInputPlace, Beside, and the op "schedule" line leaves them out. The file format therefore can't say what the window actually computed. My plan is to give each schedule option a key of the same name. Each key gets a check that mirrors its --schedule option: rate changes take N=PERCENT or a date, and compounding takes only the engine's list of frequencies. A key carries a request form for values the op wants as a number or as {"from", "rate"} objects, rather than having the op re-parse text.

Edge cases: an empty text, or a key that is left out, means the schedule's default, and an empty text is dropped from the request rather than sent. An interest-only value of "0" is accepted. In the help I list every key, with a sample of its form for rate_changes, compounding and interest_only. The test should pin that a file holding every key yields the same JSON output, and the same stderr notice, as the equivalent options. It should also pin that options given beside the file still override its inputs.